When a project varies the shaft length, the case curves of the skin, total-capacity and axial plots should carry the length that the printed report gives each case, like "L =48.5 ft". Reading the plot file must produce those names exactly, in feet or in metres. That includes steps whose single-precision sums round, such as 0.333 ft, or a start of 15.2881 m stepped by 0.17 m. Diameter-named curves are already checked against the report. Length-named curves need the same end-to-end coverage on real sample runs, so legends cannot quietly drift from the report.

The sample-run tests today build a `SampleRun` from a sample name and a units code. They copy the sample's project into a scratch folder and reopen it only when the units must switch to English or SI. Then they run the engine and read the plot file. `ReportedStemDiameters` scans the report for the fixed "DIAMETER OF STEM          =" label and strips trailing zeros. `ExpectDiametersAsReported` compares curve names against those figures. Nothing runs the engine in length-variation mode and checks the "L =" names against the report's "SHAFT LENGTH" lines.

Naming length curves probably came from something other than the analysis length, perhaps the deepest row of a case. The reader is meant to name them from the shaft length, its increment and its limits. The analysis steps the length down from PD in single precision and prints it with 3 decimals. The reader has to repeat that arithmetic. Only a real engine run shows whether it matches, because the rounding at odd steps is what goes wrong.

No shipped sample covers the awkward steps, and I do not want extra sample files for each one. I give `SampleRun` an optional callback that edits the opened `TProgramData` before saving. The existing open-switch-save path already exists, so it widens to open when either the units change or a callback is given. The units switch runs first, then the edit, then one save. That order matters. The lengths are set in the target unit system, and they are meant to be in that system's units, so the switch must not convert them. The callback defaults to `nullptr`, so every existing caller keeps its behaviour. It needs `<functional>`.

The report scanner only differs by its label, so I turn it into one helper that takes the label. I do not copy it for lengths. The diameter check then passes its old label explicitly, with the spacing the report uses. The trailing-zero trimming stays as it is. "3.000" gives "3", "48.500" gives "48.5", and a bare "." is dropped.

The new test sets IPENT to 1 to force length variation and picks its cases deliberately. It steps length_variation in feet by 1.5 from 50 and by 0.333 from 50.07. It steps the same sample in SI by 0.5 from 15.24. It steps si_sand_clay in SI from 15.2881 by 0.17. Those non-round values are where single-precision sums round differently from long-double ones. PDMIN bounds each run so the case count stays finite.

The test asserts the engine exits with 0 and the plot file reads. The number of reported lengths must equal the skin plot's line count, so a missing or extra case shows up. For every case the name must be "L =" plus the report's figure plus " ft" or " m", in the skin, total-capacity and axial plots alike. Failure messages carry the sample, the step and the case index so a rounding slip points straight at its case. The reader's unit tests are being changed alongside to expect stepped lengths and to pass PD, PDINCR and DIALIM into the settings. This test covers the same ground from the real engine.